The line report still assembles its own SQL: the upgrade-run lookup, the overlapping-runs self-join and both serial-allocation checks are query text inside the report code. That code parses query rows itself and depends on QSqlQuery. The dashboard and the line generator do the same. Any change to the run_records or serial_allocations schema therefore means hunting through callers. The database layer should own every query, so the report only asks for upgrade runs, duplicate serials, unallocated serials and unprogrammed serials. Its output must stay exactly as it is today.

Today `lineReport` calls `database.select` four times, each with hand-written SQL and a lambda that reads a `QSqlQuery` row. The first call builds the firmware pattern as `filter.firmwarePrefix + '%'` and fetches upgrade runs ordered by started and id through `LineDatabase::runColumns()` and `recordFrom`. The second joins run_records with itself to find one serial running on two ports whose times overlap. It fills each `DuplicateSerial` through the local `placeAt`/`timeOf` helpers and swaps the pair so the earlier start comes first. The last two queries list serials run without an allocation in their week, and allocations since the cut-off that have no non-boot-images run.

The problem is not wrong results but where the knowledge lives. Column positions such as `placeAt(row, 1)` and `placeAt(row, 5)`, the ISO-text time comparisons, and the LIKE pattern all sit in report code. The dashboard has its own copy of the same patterns in `todayRuns`, and the line generator writes raw INSERT text. When the schema changes, every one of these has to change with it.

I want `LineDatabase` to expose one method per question: upgrade runs for a firmware prefix, overlapping runs since a time, unallocated serials since a time for a prefix, and unprogrammed serials since a time. Each takes plain values, fills an output list and returns a `DatabaseStatus`. A lighter alternative is to keep the generic `select` and just move the SQL strings into constants. That would leave `QSqlQuery` row parsing in every caller, so it doesn't remove the dependency. With named methods, the report loses its `QSqlQuery` include and both helpers. The prefix goes in raw, and the `%` is appended once, inside the database. The control flow changes from early returns to chained `if (report.status.ok())` calls. Since the function returns the report either way, a failure still leaves the first bad status and skips the later queries.

The edge cases must carry over exactly. `since` is the empty string when the filter has no valid time, because empty text sorts before every ISO time. The duplicate pair must still be swapped so `first` started earlier. Rows with an empty serial or an empty port on either side stay excluded. A pair needs a different port or a different host, and the time overlap test stays strict (`a.started < b.ended AND b.started < a.ended`). A run counts as unallocated only when some serial in its YYWW00000–YYWW09999 range is allocated. Boot-images runs count neither as programming nor as unallocated. The ORDER BY clauses must survive, since the report lists depend on them.

Other callers need the same treatment. The dashboard's `TodayRun` and its query should probably become a database-provided `DashboardRun`, with the duplicate search still done per serial in memory. The line generator should build `RunRecord`s through `newRunRecord` and insert them through the database rather than formatting VALUES text. Its field values have to stay the same: checksums, pages verified of 120 or 37, and the sha of the month. The dashboard's `isoBound` helper probably moves into the database as well.

Tests should confirm the report is unchanged on a known dataset. They should cover duplicate order and orientation, firmware-prefix filtering of upgrades and of unallocated serials, unprogrammed serials that ignore boot-images runs, and a failing query that stops the later ones. An existing server test of the latest ended time per host should also be extended to every non-"station " host, including one with many records. That guards the generator's new insert path.